When the plate is printed, the test still expects its last column to be a full printer-scale cell wide. The rendering is moving to a grid of about 300 dots per inch, where that column is one grid pixel wide. The bounding-box check needs to expect the new width at every printer resolution.

The test measures the black bounding box of the printed plate and compares each edge with printer pixels converted through `ratio`. The left and top edges expect `origin + 16 + 7 * scale`. The right and bottom edges expect `origin + 16 + 68 * scale`, which assumes every column, including the last, is `scale` printer pixels wide. Once the plate is drawn on a grid of roughly 300 dpi, columns up to 67 still end at `67 * scale`. The last column, though, is a single grid pixel, and its width depends on the printer's `dpi`.

I compute the grid factor as `scale * 300 / dpi` and clamp it to between 1 and `scale`. The last column's width is then `scale` divided by that factor. At very high dpi the factor clamps to 1, so the column is a full `scale` wide, as before. At low dpi it clamps to `scale`, so the column is one printer pixel. Integer division may round the result, and the existing tolerance of 2 pixels probably covers that. The same end value applies to both the right and the bottom edge, so I use one shared expression. A short comment explains the 300 dpi grid.